The test helper for building fake point records, and the tests and headers around it, do not follow the project's formatting style. It has one-line setter bodies that hold several statements, and long call chains and expectation lines run well past the column limit. The header also uses unindented access specifiers. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. That keeps later diffs limited to real edits.

TSlot builds a 32-byte slot for the record tests. Several of its setters put two statements on one line: Flags, YM and Byte each assign a byte and then return *this. Position chains two DWord calls on a single line that is longer than its neighbours. The test files built on it have the same problem. Long TSlot chains and long DebugString expectation strings run past what looks like a 100-column limit. In the header, access specifiers sit at column zero, and TestFlag is spread over three lines even though it fits on one. All of this is layout only.

The fix is to reformat to the style the formatter enforces. Any brace or statement that has several statements gets split so each statement has its own line. Over-long expressions wrap at the argument, chain or operator boundary. Access specifiers are indented by one space. Short accessors are collapsed, so TestFlag fits on one line. I won't rename, reorder or change any arguments. The byte positions, the shift arithmetic in the date helper and the expected strings must stay character-for-character identical. Inside string literals only the surrounding line breaks move, never the text. No new test is needed, and the existing suites should pass unchanged as proof. It is probably worth checking whether other files in the tree still need the same pass.